Reading a file's bytes from some offset has two problems. Every regular file is memory-mapped, even a tiny one, where mapping and unmapping cost more than a plain copy. Anything that is not a regular file is read with stdio until the stream stops giving bytes, so a character device that never ends keeps the reader growing its buffer indefinitely. Small regular files should be copied cheaply, and large ones still mapped. Non-regular inputs such as in-memory streams and devices should stop at the end the stream reports rather than read without limit.

Today `FileBytes::read` calls fstat on the stream's descriptor. If the file is regular and longer than the offset, it maps the whole remainder. In every other case it falls back to `readAll`, which seeks to the offset and calls fread into a buffer that starts at 64 KiB and doubles until a read comes up short, then releases everything if ferror is set. That fallback covers three different cases: a regular file at or past its end, a stream with no descriptor, and a device or directory. It treats them all the same way, which is where both problems come from.

The first problem is cost. mmap plus munmap for a file of a few kilobytes is more work than copying it, and libraries and objects are often small. I want a size threshold, `kMapFromBytes` at 256 KiB, below which a regular file is copied. The copy should also skip stdio. Because I already have the descriptor and the size from fstat, `readRegular` can pread the whole file in one call into a buffer sized to the expected length plus one. That extra byte tells me whether the file has grown since fstat. If the buffer fills, I double it and keep reading until pread returns 0 or a read comes up short. EINTR is retried, and any other error releases the buffer and fails. A file at or past its end gets an expected size of 0, so the first pread returns 0 and the result is empty but valid. If mapping a large file fails, the same pread path serves as the fallback.

The second problem is unbounded reading. A device reports nothing useful through fstat's size, and fread on something like a zero device never comes up short. `readStream` therefore seeks to the end, takes ftell as the limit, seeks back to the offset, and reads at most that many bytes. A device reports 0, so it yields nothing. A pipe cannot seek at all and fails, as it already does today. A directory can report a huge end, so I deliberately do not allocate up front from that figure. The buffer still starts at 64 KiB and grows only with bytes actually read, and fread on a directory simply stops early. I also need to check for a negative descriptor before fstat, because a memory stream has no descriptor and should go straight to `readStream`.

I considered keeping stdio for small regular files, but fread through a FILE adds buffering and a seek I don't need once I have the descriptor. pread also leaves the FILE's position alone.

Some callers have to change along with this. The header declares `readRegular` and `readStream` in place of `readAll`, and its comment should say that only a large regular file is mapped. The archive reader currently decides on the magic string from the FileBytes result. With a device now yielding zero bytes, it is better to read the magic directly with fread first, report a bad or unreadable header from that, and only then load the whole library. Probably its error wording stays the same.

Tests should pin down several things. A file just under and just over 256 KiB both come back byte-identical. An offset past the end gives an empty success. A zero-like device returns promptly with nothing. An fmemopen stream is read up to its reported end from a nonzero offset. Reading a pipe still fails.